The decoded register list in SDeviceRegData, the `registers` field, should be held as a QVector of SRegisterValue, not a QList. Tests and helpers that build or read it have to agree on the container type. Otherwise they stop compiling or need conversions once the struct changes.

SDeviceRegData declares `registers` as a QList<SRegisterValue>, and the test code follows that. The `uplink` helper takes a QList, `registersText` takes one, `checkDecoded` binds a QList reference, and the two test setups in this file fill local `values` lists with `<<`. I'm switching the struct field to QVector and adding the QVector include to its header. After that, every spot that passes a QList into `uplink` or binds a const QList reference to `data.registers` no longer matches the type. The clean fix is to change those declarations to QVector too, rather than convert at each call site.

In this file that means the two `values` locals: the per-device one built over 8 registers and the 400-register text one. The `registers` description lists stay QList, because they hold SRegisterDescription, a different type. `<<`, `size()` and `at()` work the same way on QVector, so the loops don't change. Production code that reads or fills `registers` probably needs the same look. The existing tests should keep passing unchanged, which shows that values and their order are preserved.